Reading a line from standard input only works reliably when the data is already there. If the descriptor is a pipe or socket that has O_NONBLOCK set, or if a signal whose handler does not restart system calls arrives while the reader waits, a line that turns up a moment later may be lost or taken as the end of the input. Interactive tools and programs fed by slow producers hit exactly this. A line that comes late should still be read as a line. Whatever follows it should stay unread in the descriptor, and the behaviour should be pinned by tests.

The existing console tests feed `vemra5::readLine` from a file, a pipe or a socket through `InputFeed`. For the pipe and socket kinds, a thread writes the bytes and then closes its end. That thread starts writing at once, so the reader usually finds data waiting or gets a normal blocking read. Nothing exercises the two ways a read can fail without the input having ended. One is EAGAIN on a descriptor with O_NONBLOCK. The other is EINTR when a handler installed without SA_RESTART interrupts the wait. A reader that treats any read result other than data as the end would probably return an empty or partial line in those cases. I still need to check how the console code handles each error, and probably make it retry on EINTR and wait with poll on EAGAIN before reading again.

To make the reader actually wait, the feed needs a way to delay its writer. I am giving the `InputFeed` constructor an optional `std::function<void()>` that the writing thread runs before its first write. It defaults to empty, so every existing caller is unchanged, and the file kind never reaches it. A fixed delay inside the feed would also have been possible, but a callback lets the test decide what happens during the wait, including sending a signal.

The new parameterised suite `ConsoleWait` covers a non-blocking pipe and socket, an interrupted blocking pipe and socket, and an interrupted non-blocking pipe. Files are left out because reading them never waits. `SetUp` installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, and `TearDown` restores the saved action. The writer sleeps first. In the interrupted cases it then uses `pthread_kill` to send SIGUSR1 to the reading thread, which it captures from `pthread_self` before the feed starts, and sleeps again before writing. Sending the signal to that thread specifically matters: a process-wide signal could land on the writer thread and prove nothing. The sleeps make the ordering very likely but cannot guarantee it. The test still passes if the data happens to arrive first, so it cannot fail spuriously, but it is weaker on a heavily loaded machine.

Each case writes "0.51\nTHIRD\n" and expects `readLine` to return U"0.51". The test then clears O_NONBLOCK again so that `feed.rest()` can read the remainder blocking, and expects "THIRD\n". That pins down both sides of the behaviour: the late line is a line, not the end of the input, and the reader does not consume past it.